After an installation finishes, "Check an image..." opens its dialog in the folder of the image opened last, or in the program folder before that. It does not open where the new image was just written, and that is the image most people want to check. The check also leaves the progress bar empty, although the bar should still show the full bar of the last installation. Both should be fixed.

BTNCheckImageClick starts the open dialog in lastImageFolder_, falling back to folders_.program. Nothing records where a run wrote its output, so I need a lastOutputFolder_ member. ThreadCancel sets it when a job succeeds: it takes OutPath() itself when steps_.ModFolder is set, and OutPath().parent_path() otherwise. The check then prefers that folder, then lastImageFolder_, then the program folder. I keep it separate from lastImageFolder_ so the other open dialogs still start where the user last picked an image.

The bar problem is that shown is 0 whenever no job is running, so after a finished run the check throws away the 100. I'll save ProgressBar1->value() every time instead. The busy range still only applies when !job_. I still need to check that the restore at the end of the check writes shown back.

To test this, the file-dialog hook has to receive the starting folder. The existing two-argument hook becomes a wrapper around a new folder-aware one. The run-end test writes into a subfolder, clicks "Check an image...", and checks two things: the dialog opens in that subfolder, and the bar reads 100 after the check.